When a host window running the slide show is resized, the screen keeps the old picture. hostResized fills the window colour and copies the previous composite over it, at its old size and placement, until the next item comes up. Resizing should instead redraw the background and the current item at the new size straight away. There should be no transition, the sequence should not advance, and the display timer should be unaffected. If a load or transition is running at the moment of the resize, the redraw should follow as soon as it ends.

Today hostResized resizes the primary surface and fills it with windowColour_. It then copies show_->composite() over it unchanged, so a fitted picture sits in the wrong place until the next timer tick composes a new item. The background painter also assumes the window keeps one size for the whole show. I'll give SlideShow a public resized() that marks a redraw as pending. That redraw runs only when no load is running and transitions.busy() is false, so it is also tried at the end of endLoad and in restartTimer, after the stop check. The redraw itself repaints the background with paintAtRead at the new size, catching and tracing errors. It shows the background alone first, which is what a movie needs behind it, and then reloads currentPicture with showDirect set, so the picture appears without a transition.

Some edge cases need care. An empty size should skip the redraw. With BackPerItem set, this reload must not pick a new background. A timer tick that arrives during the reload is normally dropped while loading, so I remember it and replay it once the reload ends. The test should cover a fitted picture in a wide window and a tall window, during a transition as well. It should check that no transition starts, that nextItem stays the same, and that the timer stays enabled.